The lookup dialog can only be driven with the mouse. A user can type a name and press Enter to search, but can't get from the search box into the result list and pick a row without reaching for the mouse, since picking a row requires a double-click. Data-entry users work from the keyboard. They should be able to type, move down into the results, and press Enter to fill the calling screen with the chosen row.

Today FrmFind runs CmdFind_Click when returnPressed fires on the search line edit or when the button is clicked. The only way to copy a row back to the caller is the QTableView doubleClicked signal, which calls LvFind_DblClick. Pressing Down in the line edit does nothing useful, Enter inside the table view never reaches the pick logic, and focus is never placed in the search box to begin with. I'll install an event filter on both m_find and m_list instead of subclassing the line edit or the table view. The dialog already owns both widgets and their handlers, and a subclass would mean new classes just to catch two keys. The header needs the protected eventFilter override, and the class comment should mention Enter.

In the filter, Down on m_find moves focus to the list and selects row 0 if nothing is current yet. It does this only when m_model has rows, so Down on an empty result leaves the search box alone. Return or Enter on m_list passes the current index to LvFind_DblClick. That index may be invalid, so I need to check that LvFind_DblClick tolerates an invalid index. Every other event falls through to QDialog::eventFilter, so normal arrow navigation inside the list still works. Tests should cover these cases: Down with results, Down with no results, and Enter on a selected row producing the same effect as a double-click. Enter in the search box should still run a search rather than a pick.